The Word exporter writes the main text and then goes straight to the list tables, yet the table stream is meant to hold the notes, bookmarks and fields after the text. Saved .doc files should carry their footnotes and endnotes, bookmarks and fields. Hidden bookmarks tied to picture bullets should also be emitted, so Word round-trips these features correctly.

Right now WriteWordDoc writes the stylesheet, calls WriteWordText(writer) and then WriteLists. A comment there even says the lists follow "the text (and the notes, bookmarks and fields)", but nothing writes those parts. The text walk is a private class in an anonymous namespace. Its run and paragraph starts begin at zero rather than at the writer's current main-stream position, which makes it hard to reuse for further stories. I am moving the class out so a stories unit can drive it. The constructor will take its start positions from writer.Main.Position().

In WriteWordDoc I build the hidden bookmarks from the save state and the indexed picture bullets. I pass them into WriteWordText, then write the note PLCs, the bookmarks and the field PLCs before the lists. That keeps the order the comment describes. The bullets are already indexed before the stylesheet, so they are there when needed.

The text test fixture calls WriteWordText and now has to pass an empty hidden-bookmark set. Tests should check that a document with notes, bookmarks and fields puts their PLCs before PlfLst in the table stream, and that the FIB entries point at them. They should also check that a document without any of these still produces the same main text as before.